The device code is meant to be computed once from the system tick count, even when the two report threads ask for it at the same moment. Today nothing checks that the tick count is actually read only once: the tick source is fixed to the real system clock, so a test only sees matching strings. A test should be able to prove the single read with a slow, controlled tick source.

Right now currentDeviceCode relies on a function-local static initialised from deviceCodeForTickCount(systemTickCount()). The language guarantees that runs once, and the existing concurrency test checks that eight threads all get the same hex string and that it stays fixed. But the tick source is hardwired, so nothing can count reads or slow the first read down to widen the race. If someone later turned this into a check-then-compute, the real clock would probably often return the same count and the test would keep passing. I want the "once" guarantee in a small object that takes the tick function: it holds a std::once_flag and the cached string, and get() does the computation under std::call_once and returns a reference. currentDeviceCode keeps a static instance built from systemTickCount and returns a copy of get(), so callers see no difference. Its declaration has to be added to the header next to deviceCodeForTickCount.

I prefer call_once over a hand-rolled mutex and flag because it is shorter and cannot be half-written. Also, if the tick function throws, the flag stays unset and a later call tries again. The new test uses a start gate and eight threads. The tick source counts reads atomically, sleeps 50 ms and returns the read number times 1000. The test asserts exactly one read, that every thread's code equals deviceCodeForTickCount(1000), and that a later get() still returns it.